The test that checks a cancelled catalog rebuild starts no further documents makes 600 documents for 4 readers. Yet the readers may run 1024 or more documents ahead of the index, so on some schedules they can read every document before the cancel is seen. The test should be valid by construction. That needs the rebuild's read-ahead bound to be public, so tests can size their input against it.

ParallelReader works out its window inline as std::max<size_t>(1024, threads * 2048). That is the number of documents the readers may read ahead of the caller. The value is private to the constructor. The test CancelStartsNoFurtherDocument uses 600 documents with 4 readers, far fewer than the window. Its check that started stays below the document count therefore depends on timing. I will move the formula into a function, RebuildReadAhead(readers), declared in the header next to AllCoresReaders. The header comment will explain why the window is that wide and why it is bounded. The constructor calls the function, so the bound and the test cannot drift apart. This is better than raising a constant inside the test.

The test then uses 2 readers and RebuildReadAhead(kReaders) + 2000 documents. To keep that many files cheap, it writes empty files and uses a stub ReadDocument, not real MP3 reads. It must still pin down that Count and DocumentCount are 10, that no reader is mid-read when BuildCatalog returns, and that started does not grow after the return.